In the command log window, starting a new log only empties the tree. The log's relative root still points at a node that no longer exists, so every line logged afterwards is turned away and the window stays blank. After starting a new log, later lines should show again, placed at the tree root.

Today the IDC_LOG_NEW case in CCmdLogDlg::OnCommand calls DeleteAllItems on the tree and stops there. The log (log_) keeps its relative root, and that root was one of the deleted items. It is stale, so every later line is rejected. I move the reset into a private Clear() next to Layout and Save, and declare it in the header. Clear empties the tree and then, if log_ is set, calls SetRelativeRootText(TVI_ROOT) so that new lines go to the tree root again. I could have patched the switch case inline, but a named method keeps the two steps together. Any other path that empties the tree should probably go through it too, and that still needs a look.

The same header change moves the host control includes under platform/host/windows, along with the other files that pull them in. A test should log some lines, trigger IDC_LOG_NEW, log another line, and check that the line appears as a top-level item. A second test should cover the case where no tree exists or log_ is null, and check that Clear skips the missing one and does not crash.